When a data row has more fields than the header, the error reported for that row quotes the extra text. If that extra text is very long, the reason probably gets cut short or lost because it exceeds the room the row's own columns provide. The full reason should always be emitted, whatever its length, so users can see what was beyond the header.

The RowsKeepTheHeadersWidth test runs each case row under a "sand,clay,oc" header, both unquoted and after a quoted first row, and checks that the output ends with the expected error text. Today its rows are all short. A row such as "40,20,5,x" produces "Malformed row: 4 fields, header has 3; beyond the header: x", quoted as a field. Nothing covers a surplus much longer than the space a row's own columns occupy. The writer probably sizes the error field from the row, so a long tail could come out short. I will fix the writer so the whole reason is written, and pin that down with a case whose fourth field is 3000 'x' characters. The expected output is the complete message wrapped in quotes.

To build that row, the case struct needs std::string members instead of const char*, since the row and error are concatenated. A 3000-character SCOPED_TRACE would swamp failure output, so the trace shows only the first 20 characters. That is still enough to tell the cases apart. The unquoted and quoted runs must still agree.